On high-density screens the game board looks blurry. Pawns, pegs, holes, the drop zone and its check marks, the OK and erase buttons, the cheat picture and the level band are all drawn from the 1x artwork and then upscaled, even where double-resolution artwork exists among the resources. The wanted outcome is that every sprite the main window builds carries its fine version when one exists, and that the level caption is written crisply at that resolution too. Screens at 1x should look exactly as they do today.

Right now every sprite factory in WinMain builds an Image from just a 1x picture and a 1x mask. ImagePion copies one cell from the pawn sheet and the first cell of the mask sheet. ImageFiche copies from the peg sheet and uses FicheMasque as it is. The hole, cheat, drop-zone and button sprites pass two resource images straight through. ImageCapot opens a QPainter on capot.pictureDevice() and writes the level caption onto the 1x picture only. The Image class is gaining a second resolution level, and the resources code can now find an @2x file for a loaded picture. None of that helps until these factories hand the fine versions over.

For the sprites that come whole from the resources, all I need is the four-argument Image constructor with Ressources::Fine of the picture and of the mask. That pattern repeats seven times, so I want a small local helper. Fine returns a null image when no @2x file exists, and that null is meant to leave the fine level empty, so a missing fine asset falls back to 1x. That relies on Image accepting null fine pictures; I should check that it does.

The cut sprites are harder. The fine cell has to be cut from the fine sheet at twice every coordinate, which is the reason for the factor Fin = 2: x becomes Fin * (CellulePion * valeur + 1), y becomes Fin, and the size becomes Fin * TaillePion. I also notice that each call cuts a fresh copy, so every pawn of a colour gets its own pixels and its own composite. Doing that twice over with fine pictures would be wasteful. So I'll cache the cut Images in a static QHash keyed by the sheet's cacheKey and the cell index. Image is implicitly shared, so handing out copies shares the pixels and the built composite until one copy is painted on. Keying by cacheKey keeps the two pawn sheets, and the peg sheet, apart. The cache is filled even when the sheet is null. A null sheet gives a null cut, and the isNull check simply tries again on the next call, which is fine. One catch: the cached entry is a reference into a QHash, so I must assign it before anything else inserts into the hash. That holds because nothing inserts between the lookup and the assignment.

Caching only works if cacheKey stays stable for a loaded resource. The resources store now moves to a std::map so that references to its pictures stay valid. It is probably also worth confirming that the sheets are never modified after loading, because that would change their keys and quietly add new cache entries.

For the caption I can't keep drawing through pictureDevice, since that touches only the 1x picture. The Image side offers peindre, which runs a painting callback on each level. I'll do the font setup, eliding and x-centring once at 1x, then paint inside the callback. The painter on the fine image works through its device pixel ratio, so the same logical coordinates, x and LigneDeBaseCapot, land correctly and the text is rasterised at full density. When the capot resource is missing, the blank Image(LargeurCapot, HauteurCapot) has no fine level, and peindre should just paint the single level.

A test should check several things. Two ImagePion calls for the same value share their data until one is painted, and different values or sheets give different sprites. The fine pawn equals the exact 2x region of the fine sheet. A missing @2x file leaves the fine level null. At ratio 1 the rendered output is the same as before. And the caption appears on both levels at matching logical positions.